Opening a TCP address whose port is above 65535 currently connects somewhere anyway. The resolver takes the number modulo 2^16, so the address lands on an unrelated port. Such a port should reach nothing: the transport should close as it does for an unknown service, with no connection made.

Today the resolution path formats the u32 port with "%u" and hands that string straight to getaddrinfo. The resolver reduces a number like listener->port + 65536 to the listener's own port, so the TCP transport connects there, and a datagram session probably sends to it too. The cleanest fix is one guard in Resolve. When request->port is above 65535, I skip getaddrinfo and treat the code as EAI_SERVICE. Then ErrorOfResolver maps it exactly as it maps an unknown service, which the header will document as NOT_FOUND. I am not rejecting the port earlier in each caller, because then every transport would need its own check and error path. Exactly 65535 stays valid.

For this TCP test I build the listener's address, replace everything after the last colon with port + 65536, and open it. The test then pins two things. The transport reports kClosed and never kReady. The listener sees no incoming connection within a short wait.